Reading a whole file through the line reader (the QReadFile overloads that fill a QString or a QList<QString>) is slower than it needs to be. The helper only hands out one line per call, so a whole-file read loops over it and re-enters the scanning code for every line. I want the whole-file paths to decode every remaining line in one pass. The lines they produce must not change: same text, same CSV and quote handling, same result at block boundaries and at the end of the file. LineReader::readLine must keep returning exactly one line per call.

Right now Private::next scans the decoded block from pos with detail::nextStop. It notes quote and exponent markers in a LineFlags, and at the first line end it calls onLine. It does this either straight from the buffer or, if part of the line was carried over from an earlier block, through carry together with carryFlags. Then it returns true. When the block runs out it appends the rest to carry and calls fill(). At the end of the stream it emits any pending carry or empty tail as a last line. QReadFile calls this in an empty while loop, once per line, which is pure overhead on big files.

I'll turn next into a template, lines<kAll>, instead of adding a second scanning routine. With kAll false it returns right after the first line, as now, so readLine only needs a new call site. With kAll true it keeps looping and tracks whether any line came out. It returns that at the end of the stream instead of false, so "false means there was none" still holds. LineReaderAccess forwards the parameter; the call is not dependent, so the template keyword is optional. I'm also reshaping the branch. The quote and exponent cases become continue, and start and pos are set once for both the direct and carry cases, so the carry append uses start. That gives the same range as before, since pos has not moved yet at that point.

The subtle part is flags. A single call used to produce a single line, so flags could never carry into a second line. In all-lines mode they must be reset after each emitted line. Otherwise a quote on one line would mark every later line in the block, and parserCsvLine or the quote removal would run where they shouldn't. carryFlags is already cleared after a carried line. The end-of-stream emission also has to work as the final line in the all-lines loop, and its exit path after that needs a look.

Both QReadFile overloads switch to lines<true>. Tests should check that whole-file output matches repeated readLine on these inputs: quoted lines followed by plain ones, lines that cross a block boundary, a last line with no newline, a byte-order mark alone, and an empty file.